Mapping a single character to lower or upper case always calls into ICU, even for plain ASCII letters, and most of the text is ASCII. This per-character path is hot in the folded comparisons and affix matching, so it is slower than it needs to be. Each character must still map exactly as ICU maps it.

Right now `lower_char` and `upper_char` cast the code point to `UChar32` and call `u_tolower` or `u_toupper` for every character. Callers that fold words letter by letter, such as the affix rule matching and the folded comparisons, probably call these once per character per rule they try. So ICU's lookup runs even for a plain 'a'. For code points below 0x80, ICU's simple case mapping only moves 'A'–'Z' and 'a'–'z' by 0x20 and leaves the rest alone, so I can answer those inline.

I am keeping the ICU call for everything at 0x80 and above rather than adding a Latin-1 table. Latin-1 has exceptions like ÿ/Ÿ and µ, and copying them by hand risks drifting from ICU. The ASCII bounds are inclusive, and '@', '[', '`' and '{' sit right beside the ranges. A test should check all 128 ASCII values, in both directions, against `u_tolower` and `u_toupper`, and also spot-check a few non-ASCII letters.